Several node definition kinds, including DeMorgan, CAST and decision lists, each carry their own private copy of the same logic. One piece looks up a parent node's type, or returns "no definition" when there is none. The other walks the parent list and cuts the arcs from parents of the wrong kind. The copies can drift apart, and a fix made in one does not reach the others. I want DeMorgan nodes to use one shared behaviour for both jobs, the same one the other kinds use. What DeMorgan nodes accept, reject and drop must not change.

The DeMorgan definition has a file-local `TypeOf(network, node)`. It returns `VYN_NO_DEFINITION` when the network, the node or its definition is missing, and otherwise the definition's type. It also has a member `DropForeignParents`, which returns early when `network` is null. Otherwise it collects every normal parent whose type is not `VYN_DEMORGAN` into a vector, then calls `RemoveArc` for each one. It collects first because each removal edits the parent list it would otherwise be iterating. `AddParent` and `ReCreateFromNetworkStructure` use the same type check, and `CheckParentsStructure` and `ReCreateFromNetworkStructure` both call the dropper. The CAST file has a line-for-line twin of both helpers, and the list file has its own `DefinitionOf` and a similar filtering loop. This duplication is the whole problem.

I am moving these onto `VYN_nodeDefinition` as shared members. `TypeOf(int)` goes through a member `DefinitionOf(int)`, which also handles a null `network`. `RemoveParentsIf` takes a predicate on the parent's type. A plain `bool (*)(int type)` is enough here: each kind only decides by type. A file-local `IsForeign` that returns `type != VYN_DEMORGAN` states that rule in one line.

I considered a virtual "accepts parent type" hook that the base class would consult on its own. However, the list file already keeps an `AcceptsParentType` test with its own set of kinds. The moment of dropping also differs between kinds: DeMorgan reads `parentTypes` against the current parent order before it drops anything, while CAST drops first and then counts. An explicit call with a predicate keeps each caller in control of the order, so I prefer it.

There are several edge cases to preserve. A parent without a definition gets `VYN_NO_DEFINITION`, which is not `VYN_DEMORGAN`, so it is still dropped. `RemoveParentsIf` must keep the old null-network early return. It must also collect the parents to remove before removing any, just as the old loop did. In `ReCreateFromNetworkStructure` the order is unchanged: the new `types` and `weights` are built while skipping foreign parents, then the parents are dropped, and only then are the arrays swapped and the table shaped. That ordering matters because each removal reaches `RemoveParent` and reshapes the table in between. The existing comment about this stays true.

The CAST and list files change in the same way, and the shared members need declarations in the node definition header. I still need to check whether any header declares `DropForeignParents` for DeMorgan, so it can go too.

Tests should cover the following:
- A DeMorgan node with a mix of DeMorgan, non-DeMorgan and definition-less parents ends up with only its DeMorgan parents after `CheckParentsStructure`.
- After `ReCreateFromNetworkStructure`, the parent types and weights match the kept parents, with `VYN_DEMORGAN_CAUSE` filled in for new parents and weight 1.0 for every kept parent.
- The table is shaped for that count.
- `AddParent` still returns `VYN_WRONG_NODE_TYPE` for a foreign parent and `VYN_OUT_OF_RANGE` for a missing one.
- A definition with no network returns `VYN_NO_ERROR` from `CheckParentsStructure` without crashing.